Opening a study from a PDF calculation note parses the whole PDF with Poppler inside the application itself. The only guard is a size check on the embedded files before they are inflated. A malformed or hostile PDF can still make that parsing run for a long time or use a great deal of memory, and the whole application freezes or dies with it. Reading the embedded study should have bounded memory and time, and it should never bring the application down. When it fails, the user should get a clear refusal in French.

Today `embeddedStudy` does its work in this file. First `wholePdf` checks for "%PDF-" in the first kilobyte and "%%EOF" in the last. Then Poppler loads the bytes, and locked documents are refused. The code looks for any valid attachment whose name ends in ".torvel" and runs `checkEmbeddedFileSizes` against `kStudyFileMaxBytes` before anything is inflated. Finally it returns the first matching file's data. The size check stops an oversized attachment. It does nothing about the time or memory Poppler spends on the rest of the document, and all of that happens inside the application's own process.

Guarding this in process is a poor fit. A watchdog thread cannot stop Poppler partway through a parse, and making the size measurement stricter still leaves parse time unbounded. So the reading moves into a child process that the note reader runs, as the updated header comment says. That process can be held to a memory and time limit and killed when it exceeds either. The same comment now adds "the reading exceeds its memory or time" to the list of refusal reasons. This file then only writes notes. It drops `embeddedStudy`, `wholePdf`, and the includes for Poppler, `<memory>`, `pdf_attachment.h` and `study_file.h`. The declaration of `embeddedStudy` stays in the header, so callers keep the same signature.

On the caller side, `openStudyFile` should show a wait cursor around the call, since the user may now wait up to two seconds. The test `EmbeddedFilesAreMeasuredBeforeTheyAreInflated` no longer belongs with the note PDF tests and goes with the `pdf_attachment.h` include there. It probably should live beside the reader. The test that a cut or study-less PDF gives nullopt should keep passing against the new path. A new test should probably confirm that a PDF which exhausts the limits is refused with a reason rather than hanging.